After the program installs its desktop entry and site MIME type into the user's data folder on first start, the desktop does not pick them up. Its MIME and desktop-entry caches are never rebuilt, so .site files are not recognised and are not tied to the program. The desktop should learn the new type and association right after installation.

Today firstStart calls DesktopEntry::install with the GenericDataLocation path and the program path, then stops. The MIME XML and the .desktop file land under share/mime and share/applications. The desktop reads globs2 and mimeinfo.cache, though, and those only change when update-mime-database and update-desktop-database run over those folders. I will add a helper that runs both tools on dataHome. A tool counts as failed if it is not on the PATH or its folder does not exist. First start should not block, so it launches them detached. A wait mode runs each tool, waits a bounded time, and reports whether every tool exited cleanly. firstStart should only refresh when install succeeds, so I need to use install's return value.

The existing installed-files test is the natural place to check this. It should install into the temporary share folder and refresh with waiting. Then it checks that globs2 maps application/x-tagloom-site to *.site and has no stray *.sit entry. It also checks that mimeinfo.cache links the type to tagloom.desktop. Finally, a refresh on a missing folder must report failure.